Offline renders that split whole blocks across threads currently borrow the layer pool meant for real-time playback. Those workers call the sound-thread start hook and count as sound workers, so a file render competes with the live player at sound priority. Offline block rendering should use its own workers at normal priority, while the player keeps the sound pool and samples stay identical.

Today every Pool worker sets worker_thread to true, names itself "tarnvik layer N" and calls run_sound_thread_start(). LayerMix holds a single bool, blocks_on_pool_, and render_pool_blocks always takes *pool_, probably the sound pool. So a file render with several layers puts its jobs on the same threads the player relies on. I don't want to drop the hook for everyone, because the player needs it. I also don't want a per-job priority switch. The simplest fix is a second pool built with a flag that skips the hook, leaves worker_thread false and names the threads "tarnvik render N". I'll size it with workers_for(processors()), and like POOL() it is never destroyed.

LayerMix then needs three choices instead of a bool: none, render pool or sound pool. The default becomes the render pool. render_blocks_on_pool(bool) stays as the player's switch and maps to sound or none, and every caller should be checked for which one it means. Tests should pin that all three choices give identical samples, that no thread is started per block, and that a file render matches with the pool on and off.